When a batch command line has parameters after the first batch switch (more projects, a second switch such as "/JSON" after "/I"), they are silently dropped, so users think they were run. Each such parameter should be named on stderr, saying the first switch decides. The window-less and PDF batch paths should behave alike. The error path that reports a message should also exit with the load-failed code.

Today ReadBatchCommand stops at the first batch switch. It keeps the projects before it and the switch itself, and everything after the switch is lost. RunCommandLineMode and RunBatchPdfProjects both hand projects and modeSwitch straight to RunBatchProjects, so "x.bq4 /i y.bq4" runs only x.bq4 and says nothing about y.bq4. I'll have BatchCommand keep the trailing parameters in an unused vector. A small RunBatchCommand will print each one to stderr as "<p>: not used; the first switch, <switch>, decides" and then call RunBatchProjects. Both callers go through it, so the warning cannot be printed in one path and missed in the other. I prefer this to rejecting the line outright, because existing scripts keep working and still learn what was ignored. The header comment needs to say the first switch decides.

In RunCommandLineMode, the branch that prints text (to stderr or as a trace message) returns true but never sets exitCode. The caller probably sees whatever value it passed in, so I'll set kExitLoadFailed there. The table test for ReadBatchCommand should check unused: "/NOGUI x.bq4 /i y.bq4" gives {"y.bq4"}, and "x.bq4 /I /JSON /NOGUI /CAD1:1" gives {"/JSON", "/CAD1:1"}, so "/NOGUI" after the switch is not reported. Lines with no trailing parameters give an empty list.